The delta patch format stores the diff stream byte for byte. In practice that stream is mostly zeros, so patches are larger than they need to be. The format should move to a second version that codes zero runs compactly and can also signal an optional x86 branch-target transform. Patches already written in version 1 must keep applying. Header checking has to accept exactly the known versions and flags, and reject everything else cleanly. Broken zero-run coding inside a new-version patch must be reported as corrupt, never misapplied. The tests need to cover all of this.

Today the header carries the magic, a version byte at offset 4 that must be 1, a byte at offset 5 that nothing gives meaning to, a reserved byte at offset 6, and the base, target and three stream lengths. In the tests, the Handmade helper deflates three raw streams and builds a PatchHeader from only those five lengths, so every hand-built patch is version 1. The malformed-patch table treats p[4] = 2 as a bad header. Once the format moves to version 2, that case becomes wrong: a 2 at offset 4 is now valid.

The reason for the change is the diff stream. Each add record writes target minus base for every byte, and in matched regions nearly all of those are zero. I plan to write each zero run as a zero byte followed by a varint holding the run length minus one. That turns long runs into a few bytes before deflate sees them. The version 2 header also gains a flags byte, with one bit reserved for the branch-target transform. PatchHeader picks up version and flags fields, defaulting to 1 and 0, and the writer and reader need to carry them. ReadPatchHeader needs a look so that it accepts versions 1 and 2 only, rejects unknown flag bits, and rejects any flag on a version 1 patch. The applier must decode version 2 diff streams, and the generator has to emit them.

For the tests, I am giving Handmade two extra parameters, version defaulting to 1 and flags defaulting to 0. This keeps every existing call site building exactly the version 1 patch it builds now, with no edits, and lets new cases ask for version 2 or set flags directly. Hand-writing the stream bytes matters here. Going through the generator could never produce a malformed zero run, and it would tie the expectations to whatever the generator chooses to emit.

The header cases I want are these:
- version 3 and version 0 are both bad headers;
- flag value 2 at offset 5 is a bad header because it is not a known bit;
- a version 1 patch carrying flag 1 is a bad header, since flags only mean something in version 2;
- the existing reserved-byte case at offset 6 stays as it is.

For decoding, the edge cases are a run that overshoots the add length, a run that falls short of it, and a diff stream that ends right after a zero byte with no count. There is also a count that is nothing but ten continuation bytes. In the first case, {0, 10} means eleven zeros against an add of ten. In the second, {0, 8} means nine zeros. In the third, {5, 0} ends on the zero byte. All four must come back as kCorrupt rather than producing output.

Finally, the positive side must hold in both versions. The existing version 1 round trip stays. I am adding a version 2 patch whose diff stream {0, 2, 1, 0, 0, 2, 0, 3} expands to three zeros, a 1, one zero, a 2, then four zeros. That is exactly ten bytes, so it exercises runs at the start, the middle and the end, including the single-zero run coded with count 0. The test should compare the output against the base slice with byte 3 raised by 1 and byte 5 raised by 2, followed by the extra bytes. That pins down the minus-one convention and shows that non-zero bytes pass through unchanged.